Script bodies are laid into a window by handing the whole editor widget to the renderer. So the fuzz harness and the tests depend on the widget and on a buffer-parsing helper that wraps the same work. Rendering should depend only on the script document and a place to insert into. The harness should then open fuzz inputs the same way opening a file does, without the extra helper.

Right now the fuzz harness's openinwindow calls scriptglobals::renderdocument with the parsed body and window->WGMain, the editor widget. It pulls in editor/columnreader.h for that. Elsewhere, renderfrombuffer parses text, renders into a qzwg, and reports XmlException through readerror. The renderer now takes a QTextCursor instead of a field. That matches what it really needs: a position in a text document. So the callers must build the cursor themselves. I create a QTextCursor on window->script(), move it to End, and pass that. The document is fresh, so End is also where the text should go.

I drop columnreader.h and include script/scriptreader.h and QTextCursor. renderfrombuffer goes away. Its callers in the printing tests need their own small fill helper that parses and renders at the end of the document. A check should show that a fuzzed document still renders, and still scrolls through up to 50 pages. The fields that scanning finds, like the two in printFromTheWindow, should come out the same.